When a file from the cache folder is dropped onto a drive folder where the server holds a different item with the same name, it lands on that name. It should instead get a name of its own and never read as the server item's synchronised copy. A cache file moved onto its own folder should stay put and remain synchronised.

Today `copyLocalFiles` passes any given names straight through to `WinFileOperation::setup`, and `followStamps` carries the client's stamps whenever `m_names` is non-empty. Giving exact names is therefore tied to carrying stamps. A caller that wants to steer a dropped cache file to a fresh name, such as "X (1).txt", cannot do so without the stamp following it. That would make the drop look like a synced copy. I want to separate the two with a boolean beside `names` in both `copyLocalFiles` and `setup`. It defaults to true so existing callers behave as before. When it is false, `followStamps` falls through to the other branch: a move forgets the source's stamp when source and target differ, and a copy carries nothing.

The comment above `followStamps` needs rewording to match. The caller that handles drops from the cache folder and picks the names still needs a look; it probably has to pass false there. Tests should pin two cases. First, a cache file dropped on a taken name ends up at "X (1).txt" with "server a" content, "X.txt" does not exist, the file is not synced, and stamps.db has no rows under the target folder. Second, a file moved onto its own folder stays the only "X.txt" there and still reads as synced.